The header holding the program's name, version and author details is the one place where short accessors keep their whole body on a single line. The rest of the code, including the new main window and the command-line forecast tool that now read these values, puts function bodies on their own lines. The header should follow that same layout, with no change to any text it returns.

Each accessor in the info namespace is an inline function returning a QStringLiteral. Most of them, programName, version, authorName, yearAndAuthor, authorSite, programPage and authorEmail, are written with the body on the same line as the signature. windowTitle already spreads its body over several lines. The main window now calls into this header and the forecast tool drives that window, so it will be read and formatted alongside them. A mixed layout would probably be reshuffled by the formatter on the next edit and leave whitespace noise in unrelated changes. I will break each one-liner into signature, return statement and closing brace. I will not fold them into constants or a table. The values are still reached through functions everywhere, and changing that shape would touch every caller for no gain.

The risk is in the literals. The Cyrillic text, the "©" sign and the addresses have to come through byte for byte, and windowTitle must still build "Zemtar - Прогноз", Версия 1.4 as the comment above it states. No other file needs to change for this. A check on the window title seen by the main window and by the forecast tool's readback would confirm that nothing visible has shifted.